The safe-file tests write their fixture files through a small helper with the bare name `put`. The name is so generic that it says nothing about what the helper does, and it invites a clash or confusion with other helpers or library names that tests may bring in as the suite grows. I'd like the helper to carry a name that says it writes a string's content to a path, with every test that seeds a file using it, and with the tests behaving exactly as they do now.

Today the test file has a one-line helper, `put(const fs::path&, const std::string&)`, which opens a `std::ofstream` on the path in binary mode and streams the string into it. Almost every test uses it to seed fixtures: the "old content" files whose permissions are checked, the "precious" victim behind planted symlinks, the "original" targets that failed or killed writes must leave alone, the "theirs" file in the no-replace cases, the 200000-byte files for the shared-read test, and the pseudo-random content for the large-file byte-for-byte read. Next to it sit `slurp`, which reads a path back into a string, and `entries`, which lists a directory's names.

The trouble is the name alone. `put` is about as generic as a free function name gets. It reads like a stream or container member, it says nothing about writing a file, and it is the sort of name another helper, a test utility header, or something reached through argument-dependent lookup on `fs::path` could plausibly reuse. I haven't confirmed an actual conflict anywhere else in the project, so I'll check before leaning on that. Either way, a test helper should say what it does, and `put` doesn't.

I'm choosing `putText` because it keeps the short verb the tests already read naturally, still pairs with `slurp`, and makes clear that the argument is a string's worth of content. I thought about something more elaborate, like an overload set for byte buffers or a helper that returns an error, but nothing in these tests needs that. Every call site passes a `std::string`, and none checks whether the write succeeded. Changing the signature or behaviour would widen the change for no gain. The body stays identical: binary mode and a temporary stream that closes at the end of the statement.

One wrinkle is the "Text" in the name. `ALargeFileReadsWholeByteForByte` fills its string with arbitrary bytes from a linear congruential generator, so the content is not text in any strict sense. Binary mode is what keeps those bytes unchanged, and a `std::string` carries embedded zeros fine, so behaviour is unaffected. The name means "string content", and I accept that slight looseness rather than splitting the helper in two. The empty-string case in `ReadsOnlyRegularFilesWithinTheCapAndNeverBlocks` also still creates a zero-length file, as it does now.

The other work is mechanical. Every call to `put` in this file has to move to the new name. That covers the call inside the lambda that rewrites the held file with `second` before bumping its timestamps, and the conditional call in the no-replace cases. Once that's done I'll search the file for any remaining bare `put(` so that no stale call is left to bind silently to some other `put` if one exists. If other test files define their own `put`, that is a separate question, and I'd look at them rather than assume.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every test seeds exactly the same files with exactly the same bytes as before. In particular, the large-file test still matches byte for byte, and the shared-read test still sees a changed file after the same-size rewrite. If any of those results shift, the rename has picked up a different function somewhere, and that is precisely what I want to catch.